Loading a large file into the paragraph list is slow because every appended line goes through the full limit check, even when no paragraph or byte limits are configured. I want loading faster in that common case without changing how configured limits or counter overflow are reported.

Right now AppendLoadedNarrow counts the UTF-8 high bytes and then always calls CheckLimits with m_paraCount, one paragraph, and the byte count plus m_format.breakLength(). This runs once per line of every file loaded. When m_paraLimit is MaxLimit and m_byteLimit is not below MaxLimit, no real limit applies. Only counter overflow is left to catch, and nearly every line is nowhere near that. The later m_paraLengthLimit check, which returns qvErrParaTooLong, stays as it is.

I'll wrap the CheckLimits call in a cheap guard instead of changing CheckLimits itself, because other callers probably depend on it as it is. The guard falls through to the full check when a paragraph limit is set, when a byte limit is below MaxLimit, when m_paraCount is already at MaxLimit, or when m_textBytes plus bytes goes past MaxLimit / 2. Halving is a generous margin, and it keeps the sum from overflowing as long as a single line is bounded. That probably holds if n can't approach MaxLimit, which I still need to confirm. Tests should cover: loading with no limits set; a configured para limit or byte limit still producing the same error code; and the paragraph count reaching MaxLimit still being rejected.